Writing records is slower than it should be. The spool opens every connection with synchronous = FULL, so the courier's removals each wait for a full sync and hold up the station's puts behind them. The SQLite record store uses a rollback journal, which costs several syncs per record; with a line of many bays that adds up to a noticeable share of each unit's time. I want a station's put to stay on disk once it returns, while the removal of delivered records and the per-record cost of the SQLite store stop paying for syncs they don't need.

Right now RecordSpool::openAs runs the same pragmas for every writer: WAL journal mode, synchronous = FULL, and the table creation. The station opens the spool from RecordStore::openPostgres, and RecordCourier::start opens the same file. That means every DELETE the courier makes after a delivery forces its own sync. Under WAL that sync serializes with the station's puts, so a put can end up waiting behind a removal. The two writers need different guarantees. A put has to be durable when it returns. A removal that a power cut loses only means the record is delivered again, and the server keeps it as one row.

I'll let the caller choose by adding a commit mode to open and openAs. Synced keeps FULL and Lazy uses NORMAL, which under WAL still keeps the database consistent. openToRead never writes, and it returns before the pragmas anyway, so it just passes Lazy. A plain bool would work too, but a named enum makes each call site state its intent. RecordStore::openPostgres passes Synced and the courier passes Lazy. While I'm in the pragma list I'll also unwrap the awkwardly split CREATE TABLE string; the schema itself stays the same.

The SQLite store in RecordStore::openSqlite has the same problem in a worse form. It sets FULL on a rollback journal, so each add costs three or four syncs. Switching it to WAL with FULL keeps the "on disk when add() returns" promise at one sync of the log. I'll also stop the pragma loop at the first error. The test should check that a SQLite backend reports journal_mode "wal" after writing, and skip that check for postgres.